The weights file "weightsw.dat" can only be written from inside the weights code, because its writer is private to that file. Other parts of the engine need to write it too. The file must keep the same format, and a failure to write it must still not stop a run.

Today WriteWeightsFile sits in the anonymous namespace. For each expert from 1 to ExpertCount that has an entry in ExpertTable, it writes one line: StrInt(e, 2), then ": ", then StrFixed(RawWeight, 14, 10). It then commits the file and swallows IoError. Nothing outside this file can call it. I give it external linkage by moving it below the namespace and declaring it in the header. The comment on the format and on ignoring failures moves with the declaration, because callers read the header. I could copy the writer into the caller instead, but two copies of the format would drift apart, so I share the one. I keep the empty IoError handler and note in it that the weights are already set, so the run continues.

Being global, the name should not clash with anything else; I still need to check that. The new call site probably follows the raw-weight loop in ScoreDecisionMaker. That loop now returns RunNotFinite before it stores a non-finite RawWeight, so the file probably never gets inf or nan text. That still needs a look. A test should check the line format and that experts missing from ExpertTable are skipped. It should also check that an unwritable file leaves the result code unchanged.